The reader now remembers where it was (last ayah, window rectangle, splitter) and restores that on the next start. That leaks between UI journey tests: one run's position becomes the next run's starting point, so tests that assume a first run become order-dependent. The journey tests also need to do more of what a real user does: pick surah and ayah from the drop-downs, press real key combinations, find a dialog by caption, and end the reader abruptly as a crash would. Each journey should start clean unless it asks to keep the stored position.

Today the session helper's `start` launches the reader and waits for it to be idle, and nothing else. Because the reader now writes its reading position into HKCU when it closes, a second `start` opens wherever the previous journey left off. The command journey fixture also carries its own `choose` and `goTo`, which set a combo box selection and send CBN_SELENDOK to the main window. Other journeys, such as a resume-after-crash one, would need the same helpers.

I'll give `start` a `keepReadingPosition` flag that defaults to false. When it is false, `start` first calls `clearStoredReadingPosition`, which deletes each name in `kReadingPositionValues` (from app/resume_win.h) under the reader's settings key. Taking the names from that shared list, rather than copying them here, keeps the test helper in step with the app. A journey that checks resume passes true on its second start. A missing key is harmless: the function simply returns. `choose` and `goTo` move onto `ReaderSession` and return bool, and the fixture wraps them in ASSERT_TRUE. I'm adding `pressKeys`, which builds a single SendInput batch that presses keys down in order and releases them in reverse, so Ctrl+G arrives as a user would type it. It only reaches the reader if the main window has the focus, so I'm also adding `bringToFront`. `findChildWindow` searches at any depth with EnumChildWindows. `waitForWindow` polls for a top-level reader window by class and caption. `kill` terminates the process and reports whether it ended. Including <initializer_list> keeps the header self-contained.

The in-process test helper should clear the same values before it creates a window, using the settings registry layer. Otherwise unit-level window tests would inherit a stored position too. The tests should pin down three things: a fresh start shows the first-run layout after an earlier journey moved elsewhere; keeping the position restores the ayah after a normal close; and the behaviour after `kill` matches whatever the reader has stored by that point.